The CExceptions test defines its own device classes at global scope under names the program's device classes use, CDeviceBase and CDeviceDravo3. Once the test is linked against the core library, these can clash with real classes of the same name and give wrong or undefined behaviour that has nothing to do with exceptions. I want the test's helper classes to be unable to collide with anything in the library. The test should still check that an error record names the thrown object's dynamic class in readable form. It should also still show how a class that lives at global scope is named.

Today the test declares CDeviceBase and CDeviceDravo3 at global scope, the way the program's own classes live. failReception in the base throws a CExceptions with ClassNameOf(*this). The test asserts that the cause's class name reads "CDeviceDravo3", which proves the dynamic type is recorded even though the throw happens in the base. The catch is that the core library probably has, or may later have, classes with those exact names. Two different definitions of one global class in one program break the one-definition rule, and the linker may quietly pick the wrong vtable or type info. So the names themselves are the problem.

I'll move the helper classes into foundation_CExceptions_test's anonymous namespace and give them names taken from the test, ExceptionsTestPort and ExceptionsTestDriver. I won't just pick a less likely global name, because the anonymous namespace gives internal linkage, which makes a clash impossible rather than unlikely. The cost is that ClassNameOf now returns the demangled, fully qualified name, "foundation_CExceptions_test::(anonymous namespace)::ExceptionsTestDriver". I'll keep that string in one constant and compare against it. The "(anonymous namespace)" spelling comes from the demangler, so this expectation probably needs a look if the test ever runs on a toolchain that spells it differently.

Moving the classes means the test no longer shows how a global class is named, and that was the point of the old comment. I'll keep that coverage by asserting that ClassNameOf on the chain itself reads a bare "CExceptions". I'll also check that the middle layer, chain[1], records the driver class too. Until now it only checked its code. The other expectations stay as they are: the code, message, file "CExceptions_test", raiseLine, and "TfrmMain" on the outer layer.